Saving the keychain sensor's settings panel wipes private settings that the panel doesn't display. Any bytes outside the few the panel edits, and any law bits other than take-on, take-off and disable-siren, come back as zero after a save. Saving should change only what the panel controls and keep everything else the device already holds.

Right now saveSettings builds the private settings area from PrivateBytes::zeros() and fills in only the silent alarm, the two button output groups, the partitions mask, the law byte and the user id. Every other byte is written back as zero. The law byte starts at zero as well, so any bit other than TakeOn, TakeOff and DisableSiren is lost. The device check only guards the final setPrivateSettings call, so we build an area for nothing when there's no device.

I'll check for a missing device first and return early. Then I'll start from device->privateSettings() so the bytes the panel doesn't show carry through. For the law byte, I'll mask out just the three bits the panel owns before OR-ing in the checkbox states, which keeps the other law bits as stored. I could instead track the unshown values separately, the way m_unshown does for the silent alarm combo, but reading the device's current area is simpler and covers every byte.

A test should load a device whose private settings have nonzero bytes outside the edited fields and extra law bits set. It should toggle the checkboxes, save, and confirm that only the edited fields and the three law bits changed.